Several test files each carry their own copy of two helpers. One builds a temporary folder of short tones at different pitches. The other reruns a single test of the binary in a child process with extra environment variables and checks that it passed. The copies have already drifted apart, for example in tone length and in whether a file-path accessor exists. Tests should share one version of each helper.

Right now the main-window tests and another test file each define a `ToneFolder` in an anonymous namespace. One defaults to 0.3-second tones and has no `file()` accessor. The other defaults to 0.5 seconds and has one. Both files start at 440 and add 110 Hz before each tone, so the three tones play at 550, 660 and 770 Hz. The slider and volume tests each have their own `RunChild`. Apart from the filter prefix, both contain the same body. It sets the child variable to "1" and splits each "NAME=value" entry at the first '='. It waits up to 60000 ms and kills the child on timeout. It treats an abnormal exit as -1 and fails the calling test unless the exit code is 0 and stdout contains "[  PASSED  ] 1 test.".

I'll move both helpers into the shared test-support header next to `MakeTone` and `MakeMp3`. `ToneFolder` stays header-only with the 0.5-second default and `file()`. `RunTestInChild` takes the full gtest filter and the child-variable name. The per-file `RunChild` wrappers remain as one-line forwarders, so the call sites don't change. The main-window tests now get 0.5-second tones unless they pass a length. Those tests probably still need a check that they don't depend on the shorter clips. The support source also needs the gtest include for `ADD_FAILURE`, plus the QCoreApplication and QProcessEnvironment includes.